The simulator can't yet run the weapon natives that the game's mission scripts use to arm their people. It has no answer for whether a ped has a weapon, which weapon is in hand, stripping all weapons, weapon collections, or a model's default collection. When a game script gives a weapon or makes a ped drop one, that call is also written into the record of the plug-in's own work, as if the plug-in had made it. Script calls need to change the ped the way the game does, without adding to that record. What is in hand, and which caller last changed it, must follow the game.

Today giveWeaponToPed makes the ped carry the weapon and sets held at the attach point. It then always adds the weapon to record.granted and sets record.mainWeapon or record.offHandWeapon. It never changes currentWeapon, so a grant forced into the hand leaves the old weapon showing. makePedDropWeapon always pushes the attach point onto record.dropAttachPoints. When it removes the held weapon from carried, it leaves currentWeapon naming a weapon the ped no longer has. setCurrentPedWeapon changes currentWeapon but does not say who changed it. That record is meant to describe what the plug-in did. If a mission script's calls land in it too, the tests can no longer tell the two apart.

The fix is to split what a call does to the ped from what gets written to the record. The ped always changes. The record entries (granted, the main and off-hand weapon fields, dropAttachPoints) are written only when call.byPlugin() is true. I could keep a separate record per caller, but the record answers one question: what the plug-in did. A single guard at the point where it is written is simpler. Instead, each change to the weapon in hand sets ped->inHandFrom to call.caller(), so a test can see who last put something in hand or took it away. Callers are already known to the game (the other test passes game.callers() to describeCalls), so call.caller() gives me the id.

In giveWeaponToPed I read the force-into-hand flag with call.flag(3). Only when it is set and attachPoint is 0 does the weapon become currentWeapon. A holster grant, or a grant to the off hand, leaves the weapon in hand alone, and the comment above the function should say that. In makePedDropWeapon, when the drop is at attach point 0 and the held weapon is the current one, currentWeapon is cleared and inHandFrom is stamped. A drop from another attach point leaves the hand untouched.

The new natives are small. hasPedGotWeapon checks carries(). getCurrentPedWeapon writes a hash through call.address(1). At attach point 0 it reads currentWeapon, so the main hand means the weapon in hand rather than whatever sits in held[0]. Any other attach point reads held. When nothing is found it writes the hash of WEAPON_UNARMED and returns 0. removeAllPedWeapons clears carried, held and currentWeapon but not the ammunition pouch, and stamps inHandFrom. giveWeaponCollectionToPed looks up the model with findCollectionModel and carries each weapon in collectionWeapons without changing the hand. getDefaultPedWeaponCollection looks the model up by hash and returns 0 when the model is missing or has no default collection. These need the new ped_models header.

Elsewhere, the rules header needs the declarations and the native table needs entries with their facts. The entity-side natives, setMissionFlag, and the ped model table those lookups use come along with this. The GIVE_WEAPON_TO_PED entry's description should mention the forced-to-hand behaviour. The existing tests that print traces now pass game.callers(), and their expected text starts with "the plug-in:".

The test should drive these natives through ScriptNatives under a caller of its own, using a human model with a default collection and a horse model. It should check several things. The model hash round-trips, and the horse query answers correctly. A horse has no default collection. The collection's weapons end up carried but not in hand. A forced main-hand grant puts the weapon in hand. getCurrentPedWeapon reports WEAPON_UNARMED after removeAll. A drop at attach point 0 empties the hand. Finally, the ped's record holds no grant, no main or off-hand weapon and no drop attach point throughout, and inHandFrom names the test's caller.